Every successful Liuren chart builds the full text report, even when the caller only wants the chart model and has writeReport off. That work is wasted. The report should be produced only when someone asks for it. It must still match the last successful chart, even after a later chart request fails.

Right now MakeChart calls BuildReport(chart_) every time a chart succeeds, whether or not the result gets rendered, and Report() just returns the stored string. I want Report() to build the text on first call. Rendering then goes through Report() as well, and MakeChart only marks the report as stale. Report() is const, so BuildReport becomes const and works from chart_ and request_. That means report_, the styling offsets and the built flag all become mutable. Before the first chart, the flag stays true so Report() gives an empty string.

There is a catch. MakeChart assigns request_ before it validates anything. Under the old code that was harmless, because the report was already built. With a deferred build, a failed request would leave request_ pointing at the failed request while chart_ still holds the last good chart, and the report would mix the two. So MakeChart should keep the previous request and put it back on every failure path. The test should chart one request with writeReport off, then fail twice: once on CheckRequest and once on moment resolution. Report() must then show the first asker's name, not the second, and must equal a fresh report for that first request.